The Delete command misbehaves in single-line text fields. With a line edit focused, or while renaming a node in the tree, choosing Delete when nothing is selected doesn't leave the text alone: it undoes the last edit, so the user's typing silently disappears. Delete should remove the current selection and do nothing at all when there is none, leaving both the text and its undo history untouched. Multi-line text editors already behave this way. The same edit-command handling is also copied out for each kind of text control, which makes slips like this easy to make and hard to notice.

Today `executeEdit` and `updateEdit` each carry the same cut/copy/paste/delete/undo chain several times: once for the tree's rename box, then separately for a `QLineEdit`, a `QTextEdit` and a `QPlainTextEdit` under `m_activeControl`. For the line edit and the rename box, the delete branch is written as `name == "EditDelete" && edit->hasSelectedText()`. When there is no selection, that condition is false, and control drops into the trailing `else`, which calls `edit->undo()`. So Delete with nothing selected undoes. The two text-edit branches test only the name and call `textCursor().removeSelectedText()`, which is a harmless no-op without a selection. That is why only the single-line fields are affected. `updateEdit` reports EditDelete as always enabled for the generic line edit, so the command really is reachable there.

The root cause is that "is there a selection" was folded into the dispatch condition instead of into the action. The fix is to make the delete branch match on the name alone and do the selection check inside the action. For a line edit that means calling `del()` only when `hasSelectedText()` is true, because `del()` would otherwise remove the character after the cursor. I'd rather not just patch the two conditions in place. The duplication is what let the text edits and line edits drift apart, so I want one command routine and one enabled-state routine shared by all three control types.

There's no common base that offers these operations. `QLineEdit` exposes `hasSelectedText`, `isUndoAvailable` and `del`. `QTextEdit` and `QPlainTextEdit` share the same spelling through `textCursor()` and `document()`, but they aren't related by a useful base class. So I'll write the command and enabled logic once as templates, and supply small overloads for selection, clearing and undo-availability: a plain overload for `QLineEdit` and a template for the two text edits. Overload resolution picks the non-template for line edits. A runtime helper then does the `qobject_cast` chain once for executing and once for querying. The tree's action map is also declared twice today, so it moves into a single lookup function. An unknown name still yields the default-constructed `TTreeAction`, as it does now.

Some edge cases I'm deliberately not changing. EditRedo on a text control still falls through to `undo()`, and I'll note that in a comment rather than change it here. The rename box keeps its own enabled rules in `updateEdit`: paste depends on the clipboard, undo and redo are disabled, and everything else requires a selection and a non-null edit. That differs from the generic line-edit rules, where Delete is always enabled and Undo follows `isUndoAvailable`. So I won't route the rename box through the shared enabled check. I'll only move the `RenameEdit()` fetch below the early returns and add a comment. Executing on the rename box does go through the shared command routine, so it gets the Delete fix too. The document-level undo/redo short-circuit at the top of `executeEdit` stays as it is.

Nothing outside these two methods should need to change. The test file will need `QLineEdit` and `QStatusBar` includes to host a bare line edit in the form.

The test should put a `QLineEdit` in the main window's status bar, activate the window, focus the edit, and assert that `ActiveControl()` is that edit. After typing "abc", EditDelete should be enabled and triggering it should leave "abc" intact; with the old code this would undo the typing. After selecting one character, Cut should be enabled and Delete should give "ac". Undo should then be enabled and restore "abc". That proves the first Delete left the undo history alone and that the routing reaches the focused control.